The utility-path extension can only hand out a new scratch file path in the directory named by a host option (UTILPATH by default) or in the default utility directory. Callers that already know which directory they want, for example a UTF-8 directory obtained elsewhere, have no way to ask for a fresh, unused path there. Today a directory is also accepted as long as it exists, even when this process cannot create files in it, so callers only find out later when the write fails. Callers need to request a new path in a given directory, with an unwritable directory reported up front.

Right now getPathname does everything itself. It turns the option into a name, or uses "UTILPATH" when there is no option, and looks that name up with hostOption. If the value is empty or missing it falls back to utilityDirectory(). It then rejects an empty directory or one that filesystem::is_directory refuses with kQkUpathNoDirectory. Finally it loops to build a "qrx_<pid>_<n>.utl" name that does not yet exist, and returns it widened into a new[] buffer. Choosing the directory and making the name are tangled together, so there is nothing a caller can use to make a path in a directory of its own choosing.

I'll split the name-making half out into newPathIn(dir, path, length). getPathname then becomes a thin wrapper that resolves the directory and delegates to it. A new getPathnameIn takes a UTF-8 pointer and a byte length, and passes an empty string when the pointer is null or the length is not positive. newPathIn already rejects an empty directory, so both bad inputs come out as kQkUpathNoDirectory. A second parsing path would only drift, so both entry points share the same validation. I'm also adding an access(dir, W_OK | X_OK) check. The status is documented as "not a directory this process can write to", and without that check a read-only directory would pass and the failure would only show up when the file is written. This also tightens getPathname. The null-pointer checks stay first, before *path and *length are cleared.

The extension struct in the header gets a qkupathGetPathnameIn slot with a comment on its contract, and makeQkupath wires that slot up. Paths from it are still released through freePathname. Tests should cover these cases:
- a writable temporary directory yields a path that starts with that directory and names no existing file;
- a nonexistent directory, a regular file, a null pointer and a zero length each return kQkUpathNoDirectory with *path null and *length 0;
- a directory without write permission is rejected through both entry points.